When the configured editor is a terminal program such as vi, vim, nvim, nano, kak or emacs, launching it detached leaves it with no terminal, so it exits at once and nothing opens. The launcher needs to know which editors draw on a terminal and give those one, while graphical editors like gedit, gvim or code keep launching as they do now.

Right now the table kEditorForms only records how each editor takes a line number. EditorArguments walks it by ProgramName with a case-insensitive match, and only when lineNumber > 0. Nothing marks which entries are terminal programs, so the launcher can't tell vim from gedit and starts both detached. Rather than keep a second list of names that could drift, I'll add a needsTerminal flag to EditorForm, default false, and set it for vi, vim, nvim, view, nano, emacs and kak. I'll pull the name lookup into a KnownEditor helper that both EditorArguments and a new EditorNeedsTerminal use. That helper also lets EditorArguments skip the lookup when there is no line number.

The test here should pin down the name matching. Full paths and Windows paths with upper-case ".EXE" have to match, and bare upper case like "NANO" too. Near-misses such as gvim, emacs-gtk and vim.tiny, plus "vim/" and the empty string, must stay false, as must gedit, code and xdg-open. The launch side, with LaunchInTerminal and its console, has its own tests elsewhere.